Pasting a large block into the grid, or emptying a large selection, currently leaves one undo-history entry per cell changed. A paste of 100,000 rows therefore makes the history hold far more memory than the texts themselves need. We want a paste or a clear to be kept as one compact record of the cells it changed, so that big pastes stay cheap to keep and to undo. Undo and redo must still restore exactly the same cells. A paste that changes no cell should leave no step at all.

Today Survey::setCell records a separate history::CellEdit into step_ for every cell it changes whenever a step is being made. Survey::apply then replays each of those edits one at a time. A paste of thousands of rows makes thousands of variant entries, each sized to the largest alternative in the Edit variant. The memory goes into that per-entry overhead more than into the texts. I'd rather not add a special paste-only path; setCell is already the one place every cell change passes through.

So I'll let callers open and close a block: beginBlock records an empty BlockEdit and notes its index in block_. While block_ is set, setCell appends a compact {col, row, before, after} record to that block instead of recording a CellEdit. Other edits recorded in between, such as the EAB field edit, still follow in the step as usual. endBlock shrinks the vector. If no cell changed and the block is still the step's last edit, endBlock pops it, so a paste of identical text makes no step. Undo must walk the cells in reverse, so a cell set twice ends with its first before-text. When a block covers more than a quarter of the grid, I'll mark the whole grid changed once rather than noting each cell.

The others also have to change: BlockEdit joins the Edit variant, EditBytes must count it, and paste and clearCells must call the pair. History should expose bytes so a benchmark can report it. The tests should pin down that undo and redo after a clear and after a cut restore the values, and that pasting unchanged text leaves undoName and redoName as they were.